Parsing a large model file maps the whole file, and by the end every page of it is resident, so a multi-gigabyte model holds its full size in memory while it is read once, front to back. The mapping should let go of pages already read past, so memory tracks the read position rather than the file size.

Today MappedFile maps the file and can hint WillReadWhole, which populates every page. Nothing ever releases pages, so a one-pass parser over a huge file leaves the whole file resident. That hurts when the model is close to the file size limit. I want a way to drop pages wholly before a given offset. madvise with MADV_DONTNEED on a private read-only file mapping discards them, and any later touch faults them back in from the file, so correctness holds. Unmapping part of the mapping instead would make the bytes unreadable and break anyone who looks back.

The offset has to be clamped to size_ and rounded down to a whole page, from sysconf(_SC_PAGESIZE), so a partially read page is kept and an offset past the end is harmless. A zero length and a null mapping do nothing. The parse caller needs a progress callback, calling this every few tens of megabytes rather than per record. A test should let go at 0, mid-page, across pages, at the end and past it, then check that the bytes still match the file and that Changed stays false.